Profile handling in the store disagrees with how the store itself treats key names. Today a profile typed in another letter case is not recognised as active. Removing it fails or leaves the applied record behind. Empty subkeys under PCCARD count as profiles, so they can hide the "last profile" rule. Removal also reports only a bare code with no explanation. Every caller should see one consistent set of rules: which keys are profiles, case-insensitive names, and failures that explain themselves.

Right now ListProfileNames just returns every subkey of PCCARD, so an empty key counts as a profile. That lets RemoveProfile delete what is really the last profile whenever a ghost key sits beside it. IsActiveProfile compares with plain ==, so "two" is not active when "Two" is, even though the store itself folds ASCII case on key names. RemoveProfile returns a bare RemoveResult enum, and Failed carries no reason. IsStorableName also checks name.size() against kMaxNameLength rather than the length the registry counts. I want a single case-insensitive comparison, SameProfileName, built on registry::FoldName. ListProfiles should count only subkeys that hold values and report read failures instead of quietly returning fewer names. StoredProfileName maps a typed name to its stored spelling. RemoveProfile should return StoreResult so LastProfile and Failed can carry text. Keeping ListProfileNames as a wrapper that returns an empty list on failure spares callers who don't care about the reason.

Callers of RemoveProfile and of the old enum probably need updating, and that still needs a look. ImportKeys moves to StoreResult alongside this. The test should cover these cases. A value-less "Ghost" key is neither listed nor removable (NotFound). Removing "two" removes "Two" and clears the CURRENT record. "ONE" is then refused as LastProfile, with the text quoting the stored name "One".